Building the field index for a large contract is slower than it should be. Every entered field puts its full qualified name into one big table, so a contract with around a hundred thousand fields means that many long strings hashed and stored in a single growing table. Building the index should do less work and touch less memory for such contracts. Lookups must still give the same answers: the same location for a qualified name, the same rejection of duplicates, and the same declaration order.

Right now FieldIndex keeps `qualified_`, a `TextMap<FieldLocation>` keyed by the whole qualified name. Each field adds one entry to that single large table, and the bare-name chains in `bare_` and `next_` point at positions in its values container through `location_at`. Every field pays for hashing and storing a full "interface.field" string in a table that keeps growing. Most qualified names have a single dot, so the interface id is a natural first key. I want a `std::vector<FieldLocation> locations_` in declaration order, with `next_` and the chains pointing into it, plus `by_interface_`, a map from interface id to a small map from field name to position. Building then mostly works in small per-interface tables. The interface's inner map can be looked up once and passed to `claim_qualified` as `scope`.

The tricky part is an interface id or field name that contains a dot. Then "a.b" + "c" and "a" + "b.c" spell the same qualified name and must collide, and a two-step split cannot tell which dot separates them. So those names go whole into `dotted_`, and `scope` is meant only for ids without a dot. `find_qualified` probably splits at the first dot when there is exactly one and otherwise looks in `dotted_`. I need to check that a field name with a dot under a dot-free id is also routed to `dotted_`, and not only a dotted id. `claim_qualified` returns false when an earlier field holds the name, so the first declaration wins, as it does today.

Tests should cover duplicates within one interface, both sides of the "a.b"/"c" versus "a"/"b.c" collision, lookup of names with one dot and with several, and bare-name chains in declaration order.